When a dialog or command turns down what the user gave it, it shows a message: a number that is not a number, a value too large, a grid number out of range, a project value its file cannot hold, a CSV that cannot be read. The help topic for that dialog or command does not say which of these messages can appear or what they mean. A user who meets a refusal cannot look it up where they would look. Each topic should list the refusals its dialog or command can show, worded as the program words them, and should stay in step when a message is reworded.

Today the help tests check the context table and the document's shape. The 210 assignments and their pop-up twins must match their main-menu items. Every number must sit on the topic of its command or window. Every topic must appear once in the contents, and none may be a single sentence. Nothing ties the texts the program shows when it refuses something to the topics. A topic can therefore leave a refusal out, or quote a wording that has since changed, and no test notices. The help document itself probably needs these messages written into the right sections as well. That still needs a careful pass topic by topic.

I want the test to compare against the message constants themselves, not against copied literals. If a message is reworded in code, the test then fails until the topic follows. The shared support class gets a way to ask whether a section tells a message. Each printf conversion in the format ("%s", "%d", "%3.2f") is shown as "○" for the variable part, and line breaks are dropped. A run of "○" in the topic counts as one part, so the prose can write the placeholder naturally. That helper also serves the editor and main-window tests, which check the help window's own refusals under 10065 and 10068 and the per-layer CSV read failure under 10032.

Some messages are not plain constants. TooLargeMessage takes a field name. Feeding it "%s" gives the generic form, and I assert up front that it reads "○の値が大きすぎます。". That pins the rendering, so a broken conversion in the helper cannot pass quietly. The grid interval dialog names its field concretely, so under 10070 I check TooLargeMessage("新しい格子点間隔") instead. The save refusal is built by FindUnusableProjectValue from whichever value is out of range. I make a Project whose Design.MeshWidthI is 1e300 and take the text it returns, so the test checks the real wording rather than a guess.

Several messages recur across topics. The generic too-large text belongs under 10004, 10007, 10127, 10122 and 10111. kUnsavableContentMessage belongs under both 10118 and 10119. Each pair has to be listed on its own. The rest are fixed constants drawn from the condition fields, grid point and grid interval edits, plan height edit, forced change, CSV commands and record marks headers, plus the model's value limits and the project file. That is why those includes come in. The file's opening comment also gains a clause for the refusals.

The test should go through a table of topic and message pairs and expect Tells to hold for each. On failure it prints the topic and the message as the topic should tell it. Then a missing or stale entry is obvious without opening the document.